Taking the registry snapshot at loader setup can expose a half-filled tuple. `snapshot_registries` creates two four-slot tuples up front and fills them one slot per registry. Between those fills it runs `getattr`, comparisons and `copy.deepcopy`, any of which can run user code or trigger the garbage collector. Until the loop finishes, the tuples still have empty slots, and any code that reaches them can crash. The snapshot should never be visible in an incomplete state. The results it records should stay the same.

Right now `snapshot_registries` allocates `names_tuple` and `copies` with `PyTuple_New(4)` before the loop starts. On each pass it reads one of the four registry attributes and compares SafeLoader's copy with the C loader's. If they agree, it deep-copies the registry and puts the interned name and the copy into slot i with `PyTuple_SET_ITEM`. The problem is what runs between those fills. Attribute lookups and rich comparisons can call Python code, and `copy.deepcopy` certainly does. Any of them can allocate enough to start a collection, and tuples are tracked by the collector. Its traversal, or any code that reaches the tuple, would find NULL in the slots not yet filled. So the containers must not exist while foreign code runs.

My plan is to gather the results in C++ storage as they come: two arrays of four `Ref`, `names[4]` and `copies[4]`. Each name is moved in only after its copy has succeeded. Once all four registries are collected, I build each tuple in a single step with `PyTuple_Pack`, which takes the finished references and so never exposes an empty slot. I considered pre-filling the tuples with `None` and replacing entries as I go. That also works, but it adds a reference to release and replace for each slot, and it still leaves the tuple visible mid-update. Packing at the end is simpler.

Early returns need to behave as before. If an error occurs, the function still returns false. If someone has already registered on one of the registries, it still returns true without recording a snapshot. In both cases the `Ref` arrays release whatever was collected. A `PyTuple_Pack` failure produces a null `Ref`, and I'm assuming `set` then fails and returns false. That is worth confirming in the `Kept` code. A test should run the snapshot under an aggressive GC threshold, or with a registry value whose `__deepcopy__` calls `gc.collect()`, and then check that all four copies are in place.